The import tests describe a test package's contents with a struct called PackageSpec, and its instances are named "spec" throughout. The word collides with the package "spec"ification sense and reads as if it were a format specification rather than the ingredients of a fixture. We want a clearer name so the test helpers read naturally, without changing what any test builds.

Today the fixture header declares PackageSpec, a struct of defaults for a test package: version, typeName, prjId and the other fields that feed PackageXml and MakePackage. The name suggests a specification of the package format, but it is really a list of what one test package holds. Tests across the fixture, the reader tests and the wizard tests build one, set a few fields and pass it along. Renaming the type to PackageRecipe, and its parameters and locals from spec to recipe, says that better. A type alias would leave two names in play, so I prefer a straight rename with no behaviour change.

In the header I rename the struct and the parameters of MakePackage and PackageXml, and reword the comment on PackageXml. The definitions in the fixture source and every test that builds one must follow, including the lambda in ItemsThatCannotBeReadAreListedInOneMessage that calls PackageXml, and the variables archive and noItems whose type changes. Nothing new needs testing. The existing tests should compile and pass unchanged, and a search should find no leftover PackageSpec.